In the log tests, the exception type used to stop a fatal-error path is named `ProcessEnded`. That name says the process ended, but what the test really catches is the exit-hook call that a fatal error triggers. It should be renamed so the test states plainly that a fatal exit happened.

The test `FatalErrorFormatLogsTheFormattedMessageAndEnds` installs a process-exit hook with `ProcessExitHookSet`. The hook throws a struct that holds the exit code, so `FatalErrorFormat` unwinds back into the test instead of ending the run. The test then checks that the code is -1. It also registers a library-end hook that counts calls in `libraryEnds`. Today the struct is called `ProcessEnded`. That reads as if the process really terminated, when the whole point is that it did not. I'd rather name it for the event being caught, `FatalExit`. That fits the `FatalErrorFormat` being exercised.

This is only a rename. The struct stays a plain `int code` holder, and the throw and the catch must both switch to the new name. I will search the rest of the test file for other uses of `ProcessEnded`, since any leftover would stop it compiling. The test's expectations stay the same: the call never returns (`ADD_FAILURE` on return), and the exit code is -1.